The three page commands that work on a game folder against a manifest (check delta update, apply delta update, verify and repair) each parse the same two arguments, the required `gamePath` and the optional `manifestUrl`, with the same four lines copied into every handler. If the argument names, their optionality or the error reporting ever change, all three copies must be edited in step, and a missed one would quietly diverge. The wanted outcome is a single place that defines how these commands read their arguments, with the behaviour each command shows to the page unchanged.

Today `run_check_delta_update`, `run_apply_delta_update` and `run_verify_and_repair_game` each declare a `std::string game_path` and a `std::optional<std::string> manifest_url`, then call `take` on `get_string_arg` for "gamePath" and on `get_optional_string_arg` for "manifestUrl", returning early if either `take` fails. I read this as `take` reporting the failure back through `call` itself, so the early return is all the handler has to do. Only the final `content::` call differs between the three.

I want one helper that reads both arguments and hands back either the pair or nothing. I'll put them in a small struct and return `std::optional` of it from a function taking the `PageCall` and `Args`. A struct with named fields keeps `game_path` and `manifest_url` readable at the call sites, which a `std::pair` would not, and returning an optional keeps the existing early-exit shape: each handler checks the result and returns if it is empty. Passing the values out through reference parameters would also work, but then each handler would still declare both variables itself and only half the repetition would go away.

The order of checks must stay the same: "gamePath" first, then "manifestUrl". That way a call missing both reports the `gamePath` problem, just as it does now, and the helper stops at the first failure without touching the second argument. An absent `manifestUrl` still produces an engaged optional whose `manifest_url` is empty, so the `content` functions get the same inputs they get now. The values are moved out of the struct through `read->`, which avoids the extra copy. No other handler needs to change, and no caller outside these three functions needs to change either.

Tests should confirm, for each of the three commands, that a missing or non-string `gamePath` produces the same error reply as before. They should check the same for a wrongly typed `manifestUrl`, and that a valid call with and without `manifestUrl` still reaches the matching `content` function with those values.